The print engine has two gaps. First, its user-facing error texts are hard-coded strings inside the file: the run-cancelled message and the "preview would need N sheets/labels" refusal. Other places, such as the label loader, do the same with their own messages, so there is no one place to review or translate them. Second, callers outside the designer, such as the batch print job and the benchmarks, have no way to give a printer the label's paper size and orientation before a run. Both messages should come from the shared message set, and the engine should offer that paper setup directly.

Right now EKxRunCancelled builds its text from a file-local QString constant. The refuse lambda in TKxPrintRun::Record formats a QStringLiteral inline, filling in the needed count, the limit and the word "sheets" or "labels". The designer's label loader keeps its own "cannot read" constant in the same way. I want all of these texts in one shared header, types/KxMessages.h, so the engine's file includes it, and the refusal becomes QString::fromUtf8 of KxPreviewTooLarge followed by the same three .arg calls. The placeholders have to keep their order: %1 is the needed count, %2 the limit, %3 the noun. The cancelled message comes from KxRunCancelled. It is a UTF-8 constant, so it goes through fromUtf8. A test should check that the refusal text still carries both numbers and the noun in the right places.

The batch job is moving off TKxLab and onto TKxLabel plus TKxPrintRun with its own TPrinter. That means the paper setup the designer path used to handle has to live somewhere both callers can reach. I am adding KxApplyPaper(TPrinter&, const TKxLabel&) next to the engine. It passes the print info's paper code to Printer.SetPaperSize together with the measure's PaperWidthLU and PaperHeightLU, because a user size (code 256) needs those dimensions. It then sets landscape when the orientation is 1 and portrait otherwise.

I return the bool from SetPaperSize so a caller can warn when the printer does not know the code. In that case the printer keeps its own paper. Orientation is set either way. The header gets the declaration and a doc comment. The benchmark and the print job call KxApplyPaper before TKxPrintRun::Print.